The catalogue class exposes its raw SQLite connection, so other code opens its own connections and calls the SQLite API directly. The parts search index does this on a background thread: it reopens the database file itself and installs the text comparison itself. That second connection can drift from the catalogue's way of opening the file and comparing texts. I want the catalogue to hand out a matching connection for another thread, to let that connection be stopped from any thread, and to step through large query results row by row, so that callers never touch SQLite directly.

Today Catalogue keeps a raw sqlite3 pointer and forward-declares sqlite3 and sqlite3_stmt. It caches prepared statements in a QHash of raw sqlite3_stmt pointers and hands out the connection through handle(). QsgForm shows what that leads to. It asks sqlite3_db_filename for the main file, opens its own connection with sqlite3_open_v2 read-only, installs JetSql::installTextComparison, and on shutdown calls sqlite3_interrupt on that connection. The recordset code also reads columns through sqlite3_column_* and does its own sqlite3_errmsg handling. Each caller that copies the opening logic is one more place where the comparison setup can differ from the catalogue's, including how a private copy that ignores case gets opened.

I want the catalogue to hold a Sql::Database wrapper, not a raw handle, and the statement cache to hold Sql::Statement values in a std::unordered_map keyed by the Jet SQL. The members should be declared so that the connection goes last. Members are destroyed in reverse order, so that declaration order is what destroys the cached statements before the connection. I will write that in a comment so nobody reorders it. handle() goes away. In its place, fileName() says which file the engine reads, which may be the private copy, and is empty for a catalogue in memory. QsgForm can use that empty name to decide not to load in the background. openReader() builds another Catalogue over the same file with the same text comparison, and returns nullptr with an error on failure. interrupt() forwards to the wrapper and must be callable from any thread, like sqlite3_interrupt. statement() prepares a Jet query with bound parameters and returns a Statement for stepping through rows one by one; when preparing fails, the statement is not valid and error says why. failed() now takes the message along with the code, because the wrapper, not sqlite3_errmsg on a raw handle, supplies the message.

Edge cases: the reader must not outlive its parent, because it may read the parent's private copy, which is removed when the parent closes. I will say so in the comment. When openReader fails, QsgForm still starts the thread and hands it the error text. This change also touches Sql.h, the recordset column reading (money, yes/no and plain kinds through the wrapper's typed getters), QsgForm's index thread and destructor, and the tests.

Tests should pin down that TextCompare's fold, compare, compareUtf8 and sort keys agree with NOCASE, LIKE and qelt_contains for tricky Unicode pairs, compared both ways round. A statementCursor test should step rows through statement(), and a readerConnection test should check that a reader sees the same data and compares texts the same way.